The test helper that runs the quillbrook executable does more than most callers need. It takes a list of arguments, an optional pointer for captured output and an optional environment. Yet almost every test passes one option and looks only at the exit code. Only the plugin-debug test needs the output and a custom environment. This makes the common calls noisier than they should be and hides what that one test depends on. I want the helper to cover just the common case, and the special test to show plainly what it runs and checks, with its assertions unchanged.

Right now `run` takes a `QStringList` of arguments, an optional `QString *output` and a `QProcessEnvironment env` that defaults to empty. It calls `runProgram` with `QuillbrookExecutable`. When `env.isEmpty()` it uses `m_home->processEnvironment()`. If an output pointer is given, it writes `ran.out + ran.err` into it, then returns `ran.exitCode`. Every caller but one writes `run({"--headless"})` or `run({"--put-back"})`: a single option, the home's environment, no output. Only the plugin-debug test passes output and an environment. That environment is the home's, with `QT_DEBUG_PLUGINS` set and `QT_QPA_PLATFORM` removed.

So the general signature serves one caller and puts braces and defaults on all the others. The empty-environment fallback is also a little odd: an environment that is empty on purpose would quietly become the home's. No test relies on that today, but the rule is easy to misread. I'd rather the helper say what it does. It takes one option, always uses this HOME's environment and returns only the exit code. It can also be `const`, since it touches no member state beyond reading `m_home`.

For the plugin-debug test, I'll call `runProgram` directly with `QuillbrookExecutable`, `{option}` and the adjusted `env`. That keeps the whole `ProgramRun` in hand. I'll join `ran.out + ran.err` and trim once into a `const QString output`. Then I compare `ran.exitCode` against `status`, `output` against `said.arg(m_home->home())`, and `m_settings->lastRunError()` against `output` for the "no folder" case or an empty string otherwise. Before, the test trimmed twice, in two separate comparisons. Trimming once gives the same values and reads more clearly. I could instead keep an overload of `run` that returns `ProgramRun`. But with one user that is just another layer, and calling `runProgram` directly makes plain which environment that test builds.

The other call sites in the put-back rounds, the lock contention test and the final headless checks change from a braced list to a plain string. The comment on the helper also changes: it no longer promises "what it wrote", and it should say it runs in this HOME. The "-1 when it did not end by itself" meaning comes from `runProgram`'s exit code. That stays as it is, so the comment can keep it. Tests that start the program asynchronously through `start` and `QProcess` are left alone.

There is nothing new to test here; this is a refactor of test code. What matters is that the assertions stay the same. The plugin-debug case must still check the exit status, the combined and trimmed stdout and stderr against the expected message, and the last-run error recorded only for "no folder". The put-back and concurrency tests must still expect exit code 0 from each run. If the suite passes as before, the helper keeps its behavior for every caller.